The message texts and test doubles are scattered across the test suite. Several fixtures define their own fixed clock, and several copy the long German "no sound card" and "library missing" texts by hand. The resource loaders, display modes and message kinds have also moved to clearer homes. The config-fault tests should follow that layout. They should use one shared fixed clock with an explicit time and compare against the program's own message text, so a text change is made in one place.

The `ConfigFaults` fixture default-constructs a `FixedClock` and builds a `platform::MemoryResourceLoader` from the real resources. The no-sound test expects `platform::MessageKind::Information` and compares the box text against `kNoSoundCardText`, a copy of the message kept for the tests. Some other suites define a private `FixedClock` with their own hard-coded time, and some keep their own copies of the texts. They are being moved to a shared clock that takes its time at construction. The loader types now live under `resources` and `MessageKind` under `stage`, so this fixture would no longer compile as written. I construct the clock explicitly with 36'000'000 so the time the test depends on is visible here. I use the same value in the sibling display and whole-library fault fixtures.

For the text, I compare against the program's own no-sound message rather than keeping another literal. That way the config tests check that the right box appears, not the exact wording. The trade-off is that a wording change would no longer fail here, so the exact text probably needs to stay pinned once, next to where it is defined. The kind and the "Information" title stay as explicit expectations. In both the writable case and the read-only case, the test must still pin that a single information box appears. It must also pin that the file's bytes match what each case expects.